Several playback details differ from what the tracker itself produces. A speed-0 command sets the song's stopped flags, but the channels keep sounding and the rest of that row is still read. Multi-retrig ignores the row's first tick, even when the cell has no volume-column command. A volume-column pan slide left by zero leaves the panning where it is instead of sending it hard left. Jumping the envelope position exactly onto a point interpolates past it, so a sustain or loop there is missed. These should all match the tracker, because rendered songs sound wrong otherwise.

Right now a zero parameter on kCmdSetTempo only sets songEnded_, playing_ and finished_. Any note still playing keeps sounding, and ReadRow goes on to the remaining channels of the row. EnterPosition has two copies of its own of the stop logic, one of which ramps the voices down. I want one routine that stops the song and cuts every channel, and I want both places to call it. In ReadRow, I'll return as soon as playing_ goes false after NewNote, so no later channel on that row starts a note. Clearing each channel's trigger before CutNote probably keeps a pending note from firing again, but I still need to check what CutNote does.

kCmdMultiRetrig currently has no tick-zero handling. The tracker keeps a nonzero low nibble as the speed and a nonzero high nibble as the volume change, so zero nibbles mean "reuse". It also runs a retrigger step on tick zero unless the cell has a volume column, so I'll call MultiRetrig only when volumeColumn is zero.

For volume-column pan slide left (case 0xD), std::max with zero looks sensible but is wrong. The tracker adds the negated amount as an unsigned byte and clamps on the carry. I'll copy that arithmetic exactly, so a zero amount adds 0 and produces no carry, which lands on 0. Slide right (0xE) stays as it is.

In SetEnvelopePosition the search started at point 1 and used <=, so a tick equal to a point's time skipped past it. I'll start at 0 with a strict comparison, then handle two cases apart: point 0, meaning the tick is at or before the first point, and an exact hit. In both, the amplitude becomes that point's value and delta becomes 0, so the next tick reaches the point and sustain or loop logic applies. The past-the-end case is unchanged. Other positions still interpolate from point-1, which is safe now because point is at least 1 there.

Tests should pin down these cases:
- Speed 0 silences all channels, and a note on a later channel in the same row never sounds.
- Multi-retrig fires on tick zero only when there is no volume column, and zero nibbles keep the previous values.
- Pan slide left by 0 gives panning 0.
- Setting the envelope position onto a sustain point holds there.
- Setting a tick before the first point uses its value.